Opening a project reads each form's whole folder just to find the form's binary (.frx) file. In a folder full of forms, that folder is read once for every form, which makes loading slow. The common case, where the binary is spelled just as the form's stem spells it, should be a single quick lookup. A binary whose name differs only in letter case, in either name, must still be found, as VB users expect.

Right now `FindSibling` folds the wanted name (the form's stem plus the extension) with `FoldFileName`. It then walks the parent folder with a `directory_iterator` and folds each entry until one matches. That gives case-insensitive matching, but every lookup costs a full folder read. So a folder of N forms gets read N times. Almost always the binary is spelled exactly like the stem. I'll build that exact path first, check it with `fs::exists(fs::symlink_status(...))`, and return it if it is there. Only when it is missing do I fold the name and fall back to the existing scan. Using `symlink_status` means a link counts as present without being followed. The fold-and-scan loop stays as it is, so mismatched spellings still resolve through it.

The risk is losing case-insensitive matching without noticing, because the fast path handles the usual spelling. So the test should cover several pairs: matching case, an all-upper binary beside a mixed-case form, an all-upper form beside a mixed-case binary, and an odd mix such as a lowercase stem with a capitalised extension. For each pair it writes a form, a small binary and a .vbp naming the form, opens the workspace, and expects exactly one component. That component's `Sidecar()` must be present, and its filename must equal the binary's name as written.